The XML playlist reader already refuses oversized files, but a file well under that size can still pack one element with hundreds of thousands of attributes, or spread many attributes or namespace declarations across many entries. Such files should be refused quickly with a clear reason instead of being worked through. Normal playlists, including large ones with a few attributes per entry and a reasonable number of namespaces, must keep loading unchanged. When a file is refused, it should yield no entries and an error message that states which limit it went past.

The reader already has a hostile-files test that checks files of 20 MB are refused as "too large". Size alone does not bound the work, though. A 3.2 MB file can hold 300,000 attributes on a single media element, and a parser that collects every attribute, or tracks every namespace declaration, probably spends time and memory on each one. So the counts need limits of their own, separate from the byte limit.

I will set three limits: at most 32 attributes on one element, at most 500,000 attributes in the whole file, and at most 64 namespace declarations. The per-element limit catches the one-huge-element case early. The file-wide total catches many elements that each stay under 32. Lowering the byte limit instead would not work: ordinary playlists with many entries would hit it before any hostile shape was stopped. The namespace limit counts declarations across the whole file, not just those in scope, so that declaring one namespace on each of 65 sibling elements is refused. That is why that case puts the declarations on the elements rather than on the root.

The edges need exact tests. Exactly 32 attributes loads and 33 is refused. 100,000 entries of 5 attributes makes exactly 500,000 and loads. 20,000 entries of 26 attributes makes 520,000 and is refused. Thirty namespace declarations on the root load, and the attribute values use distinct URIs there. The filler attribute values contain "x=>" on purpose. If any counting runs ahead of real parsing, for example a quick byte scan, a ">" or "=" inside a quoted value must not end a tag or start an attribute. A test that only used plain values would miss that.

The reader itself has to produce these refusals with the wording the tests look for: "more than 32 attributes", "more than 500,000 attributes" and "more than 64 namespace declarations". A refused file must come back with no entries, not a partial list. I still need to check where the reader walks elements, so the counting can sit there and stop at the first element past a limit.

The test is a data-driven slot. Each row gives the number of attributes per entry, the number of namespaces, the number of entries, and the expected refusal text, which is empty for success. It builds the file in memory and asserts that it stays under 16 MB, so any refusal comes from the new limits and not the size check. On success it checks for no error, the entry count, and that the last entry resolves to the expected /m/N.mp3 path. On refusal it checks that the error contains the expected text and that the entry list is empty.